The window session code, which is part of the application itself, includes gtest and calls EXPECT_FALSE when a key is listed twice in the drawn-actions or unchanging-actions lists. This ties non-test code to the test framework, and a check done this way only reports when a test happens to build those lists. The aim is for the application code to have no test-framework dependency. The window-session test should still fail, and name the keys, when either list holds one key twice.

Right now keyedList, which builds drawnActions, puts each entry into a QMap. Before each insert it runs EXPECT_FALSE(list.contains(key)). The loop in unchangingActions that fills its reasons map does the same check per text. That is the only reason this file includes gtest. A QMap keeps only one value for a repeated key, so the duplicate would otherwise vanish without a trace. I keep the detection, but only as recording. A function-local static QStringList collects each key that is already present when it is inserted again. A new static, keysListedTwice, clears that list, calls drawnActions and unchangingActions, and returns what they recorded. The two maps keep their current contents and return values. I chose a static list over changing the return types of the two functions because callers already use the maps as they are.

The shared list also collects entries whenever the two functions are called for ordinary reasons. That harmless, because keysListedTwice clears it first. Its header comment should say the result is empty when each key appears once. The test for EveryActionOfTheWindowIsDrawnOrAccountedFor should then expect keysListedTwice() to equal an empty QStringList, so any duplicate shows up by name in the failure.